The history view reads every run in the journal each time it loads. With a long journal, opening or refreshing it gets slower and slower. The view should show the newest runs at once and read older runs only when the user scrolls down to them. The order stays newest first, and no run should be skipped or shown twice.

Today HistoryModel::Load calls store_->ListRuns(0), which probably means "all runs". It reverses the list so the newest come first and sizes verdicts_ to match. The verdicts are already read lazily, so the cost is the full list itself. ListRuns takes only a count of the last runs and has no offset. Qt's canFetchMore/fetchMore pair fits this. Load asks for a first batch and notes whether more likely exist: exactly the asked count came back. Each fetchMore doubles the count and asks again, which is cheap enough given the doubling. Runs recorded in the meantime show up in the newer list too, so I keep only ids older than the oldest shown, append them reversed, and grow verdicts_ with them. A journal error during fetch stops further fetching quietly. I track the asked count and a more flag as members.

The header resize in LoadHistory currently samples 50 rows. Each sampled row reads a verdict, so I'll switch it to the visible rows only. The test should use a fake store with more runs than two batches. It should check the row count after each fetch and that the final ids descend with no gaps or duplicates.